When the data folder lives in a synced location, the lock file from another computer gets synced along with the data. Today Aurelo then says the folder "is open in another Aurelo window" and refuses to open it. That is wrong and it is a dead end: no window here can be closed, and if the other computer crashed, the lock never goes away. Aurelo should say which computer holds the folder and since when. It should also let the user open the folder here anyway, and warn that edits made on both computers at once end up as conflict copies. A lock held by a window on this computer must still be respected.

Right now heldElsewhereMessage always says another Aurelo window holds the folder. acquire takes the lock only when it is free or when it belongs to a program that has gone away. When the lock was taken on another machine, the gone-process check cannot tell whether that program still runs. So acquire keeps refusing, and the message points the user at a window that does not exist on this computer. QLockFile's getLockInfo does return the hostname, so the lock file itself can tell us who holds it.

I will read the lock file through a separate QLockFile and call getLockInfo to get the host. The file stores no time, but it is written once when the lock is taken, so I can use the file's last-modified time as "since". A holder counts as this computer when the host is empty or equals QSysInfo::machineHostName(). On top of that I need a check for whether another computer holds the lock, and a takeover path. The takeover deletes the file only when another computer holds it, then goes through the normal acquire. The other path would be to use QLockFile's removeStaleLockFile, but that is meant for locks from this host and would not handle a foreign host in a way I can predict. Going through acquire also means a live lock from this computer is never pushed out. If the remove fails, the outcome is Unlockable.

For another computer, the message names the host and gives the time in the format "MMMM d, yyyy 'at' h:mm AP". It explains the conflict-copy risk and keeps the old "another window" text as the fallback. The storage layer needs an openHereAnyway entry point that hands the taken lock to openFolder. A test should write a lock file naming another host with a known mtime and check the exact wording. It should check that setFolder still refuses without touching the lock, that the takeover succeeds and leaves a lock owned by this computer, and that a second window on this computer is still refused.